The per-tax descriptor in `taxrules` is called `Spec`, and its type `TaxSpec`. It holds each tax's table, id column, suffix, required fields, defaults, DIFAL flag and new-record focus. In the test suites the name reads like a test specification rather than a description of a tax, which is confusing. It should be renamed everywhere to say that it describes a tax's profile: the accessor, the type, and local variables named after them. Callers must see no change in behaviour, because the form and its tests depend on these values.

Today this test file brings in `taxrules::Spec` with a using-declaration next to `taxrules::Tax` and calls `Spec(tax)` in many places. `RegistroSemItens` reads `id_field` from it to find the open rule with no items. `Table` takes `table` and uppercases and quotes it. `NewValidRule` walks `required` and fills every non-null field. `DisplayRowOfId` looks up rows by `id_field`. Several tests pass `suffix` to `SCOPED_TRACE`, and the required-fields test builds a `select max(...)` on the id column and then `Locate`s the stored id. None of this logic is wrong. The problem is only the name. The struct is a bundle of per-tax facts, and inside gtest code `Spec` reads like a test specification, so a reader has to stop and work out what it is.

I am renaming it, not adding a second name beside it. A using-alias or a thin forwarding function would let callers move over slowly, but every caller is inside the project and I can update them all together. Two names for the same per-tax data would keep the confusion going. So the accessor becomes `Profile`, the returned type becomes `TaxProfile`, and every call site changes with them. The members keep their names: `table`, `id_field`, `suffix`, `required`, `defaults`, `has_difal`, `new_record_focus`. That keeps the edit mechanical and easy to review.

Beyond this file, the form's saving code uses the accessor too. `AttachSaving` checks `has_difal`, `NovoRegistro` binds a local reference named `spec` and reads `defaults` and `new_record_focus`, and `AntesExcluir` and `ExcluiRegras` take the id column. That local `spec` should become `profile`, or the old word lives on inside the very function that best shows what the struct is for. The impact, conflict and copy-dialog tests call `taxrules::Spec` fully qualified for table names, id columns and dialog suffixes. They all move to the new name. The header that declares the struct and accessor, and its definition, need the same rename. I still need to grep the project for any other `Spec(` or `TaxSpec` users, including helpers under the test fixtures.

There are a few things to watch. The word must not be touched where it is unrelated, such as inside SQL text, object names or other identifiers that only contain those letters. The copy-dialog object name is built from the prefix `F_Parametros_Imposto_Entrada_Copia` plus the suffix, and that string has to stay exactly as it is. One `id_field` use is a `const char*` and others are `std::string`, so those conversions must remain as written. `SCOPED_TRACE` output will still show the same suffix text.

I don't expect any behaviour to change. Queries, trace labels, dialog names and the defaults written by `NovoRegistro` should all be byte-for-byte the same as before. Because the rename goes everywhere at once, the compiler will catch any call site I miss.

No new test is needed. The existing suites are the check, and they cover the places that matter. `NewRuleStartsWithItsTaxDefaults` checks the defaults applied through the struct, and `RequiredFieldsAreAskedForInTheirOrder` checks the required-field order and the stored id. The conflict, impact, reprocess and copy tests use the table, id-field and suffix lookups. If all of them build and pass unchanged, the rename kept every per-tax value intact.